Nothing tells a user when the encoder writes a stream that conforms to no level. This happens with 16x16 coding-tree blocks at level-5 picture sizes or rates, or with a picture beyond the largest level. Callers should be able to ask for the conformance and announced level through a public `tolv_stream_conformance`, and the CLI should warn once.

Today this header holds `tolv_level_conformance` as a private enum. `choose_level` stores its value in `tolv_seq_values::conformance`, but nothing outside the bitstream code can read it, so the CLI stays silent about a stream that breaks its level. The old rule flags 8x8 CTBs at every level. The new rule only checks `ctb_size >= 32 || idc < 150`, which probably assumes 8x8 can no longer be configured. That still needs a look.

I'll move the enum to `tolv.h` with `TOLV_`-prefixed names, so the public API and the internal code share one definition rather than two copies that could drift. The field here stays an `int`, and its comment points to `tolv.h`. Other changes are needed:
- an `enc_stream_conformance` function in both the low- and high-bit-depth builds,
- dispatch on the handle's build byte,
- a CLI warning that formats the level as, for example, "5.1" or "5".

Tests should pin down three cases:
- 16x16 CTBs at a level-5 size give `TOLV_LEVEL_CTB_TOO_SMALL` with the lowest fitting level announced.
- 32x32 CTBs there give `TOLV_LEVEL_MET`.
- An oversize picture gives `TOLV_LEVEL_BEYOND_LARGEST` with the largest level.